Today the file system layer can only read a file by loading all of it into memory. That is wasteful for large files and can hang if the path turns out to be a pipe or device. Callers need each file's size and SHA-256, plus its bytes only when it is small. They also need to know whether a path is missing, not a regular file, or unreadable. Before writing, callers need to know whether the write would reach a file through a link or shared name. Watching a folder should report file changes separately from subfolders being made or removed.

The interface offers `ReadFile`, `WriteFile`, `WriteFileAtomically` and `WatchFolder`. `ReadFile` loads a file whole, and its boolean result cannot tell a missing file from a locked one or a folder. In the memory implementation, `MakeFolders` calls `Changed(node)` when it creates a folder. I take that to bump the same counter file watchers see, so making a folder looks like a file change.

I want one streaming read per file, returning the size, the raw 32-byte SHA-256, and the bytes only if the size is no larger than the caller's limit. I'd rather add a separate call than extend `ReadFile`, because the whole point is not holding large files. The result should be a small enum with four outcomes: read, missing, not regular, and unreadable. "Not regular" matters on Windows: opening a pipe or device does not block, but reading one might. So after opening, I check that the handle is a disk file and not a directory or device, and only then read in pieces, feeding the system's SHA-256 provider.

A separate question is whether writing a path would change only that name. It should look at the link itself rather than follow it. It should say no for symbolic links, junctions, hard-linked files, folders, pipes and devices. The atomic write comment should promise that the temporary file is always newly created and that the rename replaces a link at the path rather than writing through it. `WriteAll` probably needs a creation-disposition parameter so the temporary file can be opened as new-only. Folder watching splits in two: `WatchFolder` ignores folders made or removed, and a new watch reports subfolders made, removed or renamed. In the memory model that means a second counter per folder.

Tests should pin the SHA-256 of "abc" against its known value. With a limit of 3 the bytes should be kept, and with 2 they should not. A file spanning several 64 KiB reads should hash to the digest of its whole contents, and a missing name should report missing. They should also cover non-regular paths, the replace check on links and hard links, and that making a folder fires only the subfolder watch.